When a multipath map and its paths are all listed, the map's row reports its own paths (for example sdb and sdc under mpatha) as duplicates of its label, as if they were clones or a disk labelled twice. This is a false alarm. The map's paths should not appear as duplicates of it. Genuine clones and twice-labelled disks must still be reported.

Today `duplicates_of` collects every other labelled row whose label matches and that `same_device` does not treat as the same disk. A multipath path carries the same label as its map, so the paths pass that test and land in the map's duplicate list. `shown_with_its_map` already says when a path is folded into its map: the path belongs to a map, is not the map itself, and the map is listed and not excluded. Such a path is the map, not another device. So I skip any candidate for which `shown_with_its_map` is true. That keeps the rule in one place instead of writing a second, map-specific test inside the loop. `duplicates_of` has to move below `shown_with_its_map` so it can call it.

Edge cases: if the map is excluded or not listed, its paths still count. A map row itself is never skipped this way, since its name equals its map. The sysfs side now gives a map its paths' WWID. That probably helps `same_device` match a map with its paths, but I still need to check how `same_device` compares rows. Tests should pin down three things. A listed map with labelled paths shows no duplicates. A real clone on another disk is still listed. A path whose map is excluded is still reported.